Two of the shapefile round-trip fuzz targets each define their own header comparison. The main-file target compares header fields one at a time, with bitwise equality for the doubles. The index-file target compares the whole header struct byte for byte. Both are meant to check the same rule: a header read back must equal the original bit for bit, with NaN bounds counting as equal. The wanted outcome is that both targets, and later ones, check headers in exactly the same way.

The main-file target has its own SameBits template, a memcmp over one value so that NaN payloads compare equal. It builds SameHeader from that, with integer equality on FileCode, FileLength, Version and ShapeType and SameBits on the eight bound doubles. The index-file target instead runs memcmp over the whole clsMainFileHeader. The two can disagree. A whole-struct memcmp also compares any padding bytes, which a round trip has no reason to keep the same. So one target could report a header failure that the other would accept. Keeping two copies also invites further drift.

I plan to move SameBits and SameHeader into a shared header in the fuzzing namespace. The wrong fix would be to just copy one version into the other file, because that leaves two copies. For the shared SameHeader, I lean towards the per-field form so that padding cannot affect the result. I still need to look at how the shared header ends up written. In the main-file target I keep SamePoint as a local helper. A using-declaration for fuzzing::SameBits lets its calls stay the same. CheckSameRecords calls fuzzing::SameHeader, and the index target does the same on Header(). Neither file needs <cstring> any more. Any other targets that keep private copies of these helpers should probably switch too.

Behaviour should stay the same for the main-file target: the same header fields are compared. For the index target it may get stricter or looser only around padding. To confirm, I would run both targets on their existing corpora and check that no new "header" property failures appear. I would also include a case with NaN bounds and check that it still compares as equal.